Opening a dictionary that is not an ordinary file goes wrong. A named pipe in its place makes Lexivoce wait forever for a writer. A missing file or a folder gets a generic "Cannot open file" message with system error text. Lexivoce should refuse anything that is not a regular file right away, without hanging. It should tell the user plainly whether the path does not exist, is a folder, or is a pipe or device. Users should not have to decode errno wording.

Right now TLockedFile::Open opens the path with O_RDONLY | O_CLOEXEC and only then checks with fstat. If the path is a FIFO, that open call blocks until some writer shows up, so the later check never runs. The check itself only catches directories: it throws the generic "Cannot open file" text with EISDIR. Anything else that is not a regular file, such as a pipe or device, goes on to flock and gets read.

I'll add O_NONBLOCK so that opening a FIFO returns at once. I'll add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. After fstat, I'll require S_ISREG and treat a failed fstat as a refusal too. A folder gets its own message. Any other type gets one that says Lexivoce reads only regular files. ENOENT from open gets a "does not exist" message, and every other errno keeps the old wording. I'd rather open non-blocking and then check than call stat before open, because stat-then-open leaves a gap where the path can change between the two calls. Once the lock is taken, I'll clear O_NONBLOCK with fcntl. Reads on a regular file don't block anyway, but later readers should see an ordinary blocking descriptor.

The tests for BuildIndex should cover three cases with exact message text. One is a missing path, one is a folder, and one is a mkfifo pipe that has to fail immediately rather than hang. Each case should also check that no notices are reported and no index file gets written. The old NoFile result for a missing dictionary probably needs to turn into a thrown error in the index builder. That code still needs a look.